Tetrapan can only export a video through File > Export Video… in the window. A script or a machine without a display cannot produce one. Users want something like `tetrapan --export out.mp4`, with `--size WxH`, `--range start-end`, `--sound N|none` and `--labels`, to export the playlist from the command line. Options left out should take the export dialog's defaults. Bad or contradictory arguments should be refused in one line that names the offending option, before anything else happens. The relative output path should resolve against the current folder, and the container should follow the file's extension.

Today `commandLine::read` turns the program's arguments into a `Request`. Outside the panes, those arguments are `--action`, `--playlist` and files: the files handed over by the command line or a second launch, which go into panes 1 to 4 in order. The test file already covers those files and `commandLine::localPath`, but nothing about exporting. The export options themselves, `ExportChoices`, sit in the dialog's header, and an empty size there means "the panes' size in the window". A headless export has no window to take a size from, and the command-line reader should not have to pull in a `QDialog` header just to describe an export.

So I move `ExportChoices` next to `ExportJob` and give it the dialog's defaults in place: `DefaultSize` of 1280x720, Mp4, quality 70, the heard panes mixed, no labels. I also add an `applyTo(ExportJob&)` so the window and the command line fill a job the same way. The reader then produces an optional `exporting` part on the `Request`, which holds the choices, an absolute `outputPath` and an optional `rangeMs` pair. The range is absent when the whole time line is wanted. I take the format from the output's extension, not from yet another option, because the file name already says it. An unknown extension such as `.avi` is refused and named under `--export`.

Refusals belong in `read` itself, with the reason written into the `why` string as a single line. That way a script gets a clear message and an exit code before any library or window is touched. The end-to-end test in the other file expects exit code 1 for bad `--size` and `--range`, and 2 for playlist problems that only the running program can tell.

The edge cases are mostly in the time syntax. A range is two times joined by a dash. Each time may be plain seconds with a fraction (`3700.25`), `m:ss` (`1:35.5`), or `h:mm:ss` (`1:00:00`). Minutes and seconds past 59 are refused (`1:75`), as is a backwards range or a single time. Sizes must be `WxH` and within a bound, so `1280` alone and `9000x100` fail. `--sound` takes a pane 1 to 4, kept zero-based in `soundPane`, or `none`. Pane 5 is refused. The export options without `--export` are refused, since `--labels` alone means nothing. Files alongside an export are refused, and so is `--export` with no file after it. The `--export=a.mkv` form must work as well as the separated one.

Beyond the reader, the dialog now starts from the moved struct, and I still need to check that its own size handling reads right with the new non-empty default. The application start has to run the export without a display. The integration test and the bench exercise that path, but they are not this file.

The data-driven test here should pin the parse exactly. I reduce each result to one string, "format size range sound labels". For example, `--export a.mp4` alone reads as "mp4 1280x720 whole mix none", and `1:05-1:35.5` becomes 65000-95500 ms. The output path should equal `QDir::current()`'s absolute path of the name. For each refusal row the test checks that `why` contains the option it names and has no newline. That keeps the one-line promise and makes sure a refusal never slips through as a partial request.